The detailed memory-error report (program, process, offending pointer, requested size, allocation site, and the per-process files under a launcher's run folder) exists only in the Linux preload path. It is now being moved into shared code, and that code needs a small set of process and file facilities from each platform. The Windows build has none of them, so it cannot give the same report. Windows should provide them: process and parent ids, program short name, command line, current directory, path and directory checks, directory creation, and file writing. It should also end the process exactly as a fatal error already does.

Today `errorNotice` on Windows finishes a fatal error by calling `TerminateProcess` with exit status 3 and then `std::abort` as a fallback. The comment explains why it avoids plain `abort()`: DLL detach handlers would write end-of-run reports from a heap known to be damaged. The shared reporter that replaces the Linux-only `reportWithDetails` also has to end the process on unrecoverable errors, and it must do so the same way. I'll split those two calls into `endAbnormally`, declared `[[noreturn]]` in the platform header, and have `errorNotice` call it. On Linux it is just `std::abort`.

The reporter falls back to the pointer the program passed when `report_subject` is empty. On Windows that pointer needs a home. I'll add `releasingPointer` beside `requestedAlignment` as a function-local `thread_local` holding a `void*`. It is declared only for the launched-DLL build and is set on cold paths only, so the emulated thread_local cost is acceptable there, the same argument the header makes for alignment.

The process facilities are mostly direct API calls, with a few edges. Windows has no `getppid`, so `parentProcessId` takes a Toolhelp process snapshot and walks it until it finds the current pid. It returns 0 if the snapshot fails or the entry is missing, and it always closes the handle. That probably needs the TlHelp32 header included, if it isn't already. `programShortName` takes the module path from `GetModuleFileNameA` and cuts it after the last `\` or `/`. It then strips a trailing ".exe" case-insensitively, but only when something remains before it, and caches the result in a static buffer. If the call fails, or the length reaches `MAX_PATH` (meaning truncation), it returns "program", the same fallback the Linux side uses.

`commandLineText` copies `GetCommandLineA` and reports false when `snprintf` says the text did not fit. `GetCurrentDirectoryA` returns the needed size when the buffer is too small, so `currentDirectory` succeeds only when the result is non-zero and below the capacity. `isAbsolutePath` accepts a leading slash or backslash, which also covers UNC paths, or a drive letter followed by a separator. A drive-relative path such as "C:foo" therefore counts as relative, which is what I want before joining it to the current directory. `isDirectory` checks the attribute bit and treats `INVALID_FILE_ATTRIBUTES` as false.

`makeDirectory` maps `ERROR_ALREADY_EXISTS` to `kExisted`. That error also fires when a plain file has the name, so callers that care should still use `isDirectory`. `writeToFile` opens with `CREATE_ALWAYS` and `GENERIC_WRITE` when truncating, and with `OPEN_ALWAYS` and `FILE_APPEND_DATA` otherwise, so every append lands at the end. It shares read and write so the launcher or another writer can keep the file open. Report texts are small, so a single `WriteFile` with the length cast to `DWORD` is enough. Failures are silently ignored, because nothing useful can be done with them while a memory error is being reported.

A test should pin down several things. `isAbsolutePath` should give true for "C:\x", "\\srv\s" and "/x", and false for "C:x" and "x". `programShortName` should carry no folder and no ".exe". `makeDirectory` on a fresh path should return `kMade` and then `kExisted`. `writeToFile` should append on repeated calls and empty the file when `truncate` is set. `currentDirectory` and `commandLineText` should return false for a capacity of 1. `parentProcessId` should be non-zero under a normal launcher. A fatal error should still exit with status 3 and write no detach reports.